The skin editor's preview redraws the 3D view on every timer tick, even when nothing in it has changed. A window that is only open and idle keeps rendering and presenting identical frames, which wastes CPU and GPU for nothing. The view should draw only when the picture would actually differ. It must still redraw whenever something changes: a resize, the window being shown or uncovered, a file opened or closed, the test object toggled, a material applied, or keys and buttons held down. A frame that fails to draw must not be lost.

Right now `RunFrame` calls `ExecuteWorld` and `BeginFrame` on every tick, unconditionally, then `RenderWorld` and `EndFrame` whenever `BeginFrame` succeeds. It ignores what `RenderWorld` returns, and only uses `BeginFrame`'s result to decide whether to render. So an idle dialog renders and presents the same image at the full timer rate. Nothing here distinguishes "something changed" from "nothing changed", and that is the whole problem.

I want to keep `ExecuteWorld` running every tick so the world's own state keeps advancing. After it runs, I take a snapshot of everything that decides the picture through `FrameState::Capture` and compare it with the snapshot from the last frame actually drawn. If they are equal, I skip the draw. Held input is the exception: the view's actions read keys and buttons during the frame, so when `cvplatform::FirstKeyDown()` reports a key down, or the snapshot's `AlwaysDraw` says so, I draw anyway. When I skip, I still have to drop whatever strings were queued for that frame, which is what `DiscardFrameStrings` is for; otherwise they would probably build up or show up late. I also considered tracking every change site and drawing only on an explicit request, or just lowering the timer rate. The snapshot comparison catches changes I would otherwise forget, and a lower rate would still burn work while idle and make interaction laggy.

Some changes never reach the engine state the snapshot compares, so a `frameWanted_` flag forces one draw. I set it in `OpenFile`, `OnClose`, `OnToggleGtest`, `ApplyMaterial`, `OnViewResized` (before its early return, so a resize before the engine starts still counts) and `showEvent`. Being uncovered or restored from minimised can lose the window contents without any state change. So in `showEvent` I install the dialog as an event filter on `windowHandle()`, which is only reliably there once the window is shown, and `eventFilter` raises the flag on `Expose`. Bitmap pixels edited in place are invisible to any comparison, so a public `RequestFrame` lets callers ask for a draw. The flag starts true so the first tick always draws.

Failure handling: I now keep the results of `BeginFrame`, `RenderWorld` and `EndFrame`, and set `frameWanted_` to the inverse of success, so a failed frame is retried on the next tick. `lastFrame_` is still updated either way, and that is fine because the flag forces the retry regardless. I count `frameTicks_` on every cycle and `framesDrawn_` whenever the cycle reaches the draw path (including failed attempts), and expose both as read-only accessors. Both the header and the test helper need to change along with this.

The tests' `WaitFrames` currently waits on the view's `PresentCount`, which will stall once idle frames are skipped, so it has to wait on `FrameTicks` instead. New tests should pin down the following. After a settle, a number of idle ticks leaves `FramesDrawn` unchanged. Applying a material, toggling the test object, resizing, opening or closing a file, and `RequestFrame` each produce exactly one further draw, or at least one. A held key keeps drawing every tick. A frame whose render or end fails is drawn again on the next tick.